The stock-count (盘点) and write-off (报损) windows have no end-to-end UI tests, even though stock in and stock returns do. Users need confidence that counting, write-off and later corrections change the stock figures, totals, status bar and printouts correctly, and that loss values stay hidden without the "查看进货价及利润" right. The list of goods not counted in a period also needs a fix: goods that have no registration date are left out of it. They should appear, because they existed before any period.

This test file already drives the stock-in and stock-return record windows through their dialogs, and commandsOpenTheWindows only checks commands whose target is TfrmInRec or TfrmInBackRec, requiring at least 8. The count and write-off record windows, TfrmPDRec and TfrmBSRec, are reachable from the same command table but nothing checks them. I want one scenario for each, built the same way as the existing ones. The dialog opens through WhenShown, the user types goods number G1, and the test checks the messages recorded on the fixture, the stored goods values, the status texts and the text of the printed PDF.

For the count I want to pin the dialog's behaviour. The toolbar's add action reads " 盘点 ", delete is hidden, and modify starts disabled. After G1 is entered, the recorded quantity shows 10 and focus moves to the quantity field. Confirming with an empty quantity gives "盘点的数量不能为空". Typing 8 shows a loss of 2, a loss amount of 10.00 and a surplus amount of 0.00. Return completes the count and leaves the dialog reset and read-only. The correction then goes through the input box titled "修改[实际盘点库存数量]", prefilled with 8. Setting it to 13 turns the record into a surplus of 3 worth 24.00 and clears the loss total. So the loss is valued at 5.00 per unit and the surplus at the retail price 8.00, and the test should hold both.

The uncounted-goods list uncovered a real bug. UncountedCondition filters on "登记日期"<?, and a NULL registration date makes that comparison unknown, so goods without a date silently drop out. The period dialog test expects exactly one row, the biscuits G2. That goods item is probably created without a registration date, so the list comes back empty today. I considered backfilling dates when goods are created. But a missing date means the goods existed before any period, so the honest fix is in the condition: accept rows where the date IS NULL or is before the end bound. The NOT EXISTS part stays the same. The store-level test for this condition should gain an undated goods item that is expected in the result after G1 and earlier. That test currently stamps every goods row with a date, so it also needs a WHERE clause that skips the undated one.

The period dialog has its own edge case. A start date after today must raise "开始日期不能大于结束，请您重新输入" before the valid date is accepted. The printed list must contain "未盘点商品信息", "饼干" and "零售价".

For write-off the important boundaries are in the dialog and in the correction. With 10 in stock, 11 gives "报损的数量不能大于当前库存数量" and 0 gives "报损的数量不能为空,或是为零". A write-off of 4 leaves 6, with a loss of 20.00. During correction the check works against the stock left plus the original quantity. With 6 left, 6 + 4 - 11 is below zero and must be refused with the exact message while stock stays at 6. A correction to 10 lands exactly on zero, which must be allowed, giving a total of 50.00.

Finally, with the "查看进货价及利润" right turned off, a fresh TfrmBSRec must show only 4 status texts and withhold the "损失金额" column. Its printout must still list "矿泉水" but never "50.00". The command sweep extends to the four targets, and the minimum rises to 16.